The reader should treat two input paths as the same document only when they lead to the same file. Two files whose names differ only in case, such as a.pdf and A.pdf, are separate documents and each must draw its own page. Two spellings of one file's path, for example with "." or ".." segments, must share a single input-document entry, not open the file a second time. Today this does not appear to be reliable. As a result, GetInfo, GetInfoPage and ImportPage can report or draw the wrong file, or count one file twice.

The reader keeps an input-document table with inputDocCount and currentInputDoc. GetInfo, GetInfoPage and ImportPage look up a path in that table before opening anything. As far as I can tell, the lookup matches on the path text, probably with some case folding left over from Windows habits. I still need to check exactly how. Either kind of text match fails in one of two ways. Folding case joins a.pdf and A.pdf, so the second file's page count and box come from the first one. A plain text compare splits "c:\qorn\..\QORN\coge\.\a.pdf" from the path the fixture gave for a.pdf, so the same file gets a second entry. How that spelling reaches the fixture's file also needs a look when I write the test.

The identity should come from the file the path resolves to. I want to drop the "." and ".." segments and then compare against the resolved form without folding case, so the file system decides whether names match. An easy alternative is to lower-case both sides before comparing, but that is exactly what would merge a.pdf and A.pdf on a case-sensitive disk. Comparing only the text after dropping the segments would still miss other ways of reaching one file. Edge cases include backslash separators, a ".." that climbs past a directory whose name differs in case, and paths that do not resolve at all. Those should still fail the way they do now rather than match some other entry.

The lookup is shared, so one fix covers GetInfo, GetInfoPage and ImportPage. Switching between two documents across pages also has to keep each one's own objects and resources, or the second page would pick up the first file's font.

The test should pin down several things. GetInfo gives 2 pages for a.pdf and 1 for A.pdf. A.pdf's page is 300 by 200. The odd spelling gives 2 pages, while the table stays at inputDocCount 2 and currentInputDoc 1. Importing page 1 of each onto two output pages draws the second with "1 0 0 -1 0 200 cm", and ErrNumber stays 0. pdftotext finds "Marker" only on page 1 and "Maiuscolo" only on page 2.